Some source files drift from the project's configured formatter style: lines run past the column limit and single-line if statements hold their bodies on the same line. A formatting check would flag them. Reformat them to match, with no change in behaviour.

The constants header declares StoreCapacity, TimerPointLimit and ReportedPointLimit with long trailing comments. The ReportedPointLimit line runs past the column limit. When the formatter runs, it moves the value onto a continuation line and realigns the trailing comments on the first two constants. The constants below keep their current alignment, probably because the wrapped line breaks the comment alignment block. In the fuzz target, each guard such as `if (...) std::abort();` has its body moved to its own line.

I keep the formatter's output exactly as it produces it. I don't shorten the comment or rename anything to dodge the wrap, because hand edits would just drift again on the next run. None of this touches values, conditions or control flow: 4396 stays 4396, and every abort guard checks the same thing. So no new test is needed. The existing fuzz target and a format check passing are the evidence. I should still run the formatter over the other files to catch any more drift.